The window interface's message-box call takes raw Win32 style flags and returns a button code that every port has to translate. In practice the only box ever shown is a stop box with a single OK button. That call should be narrowed to exactly that, and the test fake should match it.

Right now the port's `showMessageBox` takes text, an int32 style and a caption, and returns a button index. The Windows window passes the style straight to MessageBoxW and shifts the result down by one. The Qt window keeps three lookup tables that map the style's icon bits, its button bits and the pressed button back to Windows-like codes. All of that exists for a generality nobody uses. I'm replacing it with `showStopBox(text, caption)`, which returns nothing. Windows uses MB_ICONSTOP | MB_OK. Qt uses QMessageBox::Critical with Ok, and keeps the plain-text format, the window-modal setting and the blank-title workaround.

In the test fake, `Box` loses its `style` field, the stream printer stops printing it, and the override just records text and caption. Callers that built style values or checked return codes have to be updated. I still need to check every caller. Tests should pin the exact text and caption recorded for each error box.